The destination the glider navigates to is kept as process-wide globals in the nav code, such as the validity flag. Because of this, tests leak state into each other and the destination cannot sit with the task objects it belongs to. The destination should be an object owned by its holder and passed explicitly. Existing tests, including the midnight-crossing fix-commit test, should keep their behaviour.

Today the fix-commit test checks `nav::g_destinationValid.load()` and calls `nav::CopyDestination()` with no argument. Both read one global destination shared by every test in the process. The neighbouring tests already suggest the replacement: the destination lives in the task objects (`tasks.destination`), and `NavObjects` is built from the board together with that destination. Callers then pass it explicitly to `CopyDestination`, `GoToWaypoint` and `DestinationReached`. The queue tests likewise hold their own `DestinationState` rather than touching `g_waypointQueue` and the autodetect-prompt globals.

In this file I follow that pattern. I read the flag as `Destination().valid` and pass `Destination()` to `CopyDestination`, probably through a fixture accessor that reaches the destination owned by the fix path's task objects. The assertions stay as they are: exactly one map fix-commit post, the third scripted fix becoming the destination within 2e-9 radians, and the board's current position matching the last fix. The fixture accessor still needs a look to confirm it reaches the same destination object the fix thread writes to.